The program's command line is missing several things a teacher needs. It cannot open a teacher's window over the class's records. Collate writes only a CSV table, with no printable class report. A practice run cannot be given a student's name and id. Help text and output are always in English. Teachers want a window over the records, a report to print, a way to set who practises, and a chosen or desktop language.

Today the CommandLine struct is a plain aggregate. Its Action enum covers Window, Paper, Collate, ResultSlip and Exit. Collate reads records (files or folders) and writes only csv. Nothing carries a language or a student. The parser's help strings are QStringLiterals, so they cannot be translated.

I'll add a Teacher action that reuses records as its input. Collate gains a report path next to csv, and it writes either or both. An optional Student holds the --student name and --student-id. A QLocale holds the run's language: the one asked for, else the desktop's, else English.

To translate the help, the struct needs Q_DECLARE_TR_FUNCTIONS(CommandLine) so the parser can call CommandLine::tr. That macro opens a private section, so I need an explicit public: after it. This header then has to include QCoreApplication, QLocale and judging/student.h.

Other code has to change too. onPaper should speak the chosen language. Collate's reading should move out of main into something reusable by the teacher window. Parser tests should check several things: --student-id is refused without --student, a bare --report counts as a Collate with no csv, and an unknown --language falls back as described.